The demo walks through baskets, orders, ERP numbering and refusals, ERP documents and the product import, but it never shows a basket being turned into a quotation and then into an order. That flow needs its own demo step so it can be seen and checked end to end.

The demo driver keeps a kSteps table of titled steps, each pointing to a function that takes a DemoContext. Those functions are declared near the top of the file, and some live in other sources, such as StepImport in demo_import.cpp. The quotation flow gets the same treatment: a new StepQuotation defined in its own demo_quotations.cpp, declared here beside the others. I keep it out of this file because it is its own topic, and the import step already sets that pattern. That new source file still has to be added to the build.

Where the step sits in kSteps matters, because the steps probably share state through DemoContext. I put it after the ERP documents step and before the import step, so the order-related steps stay together and the import remains the final step. Its title is "A basket becomes a quotation, then an order". A test should check that the step runs in that position without breaking the steps that follow, and that the order it produces behaves like the ones the earlier ERP steps create.